The test platform session reports a refused store hold only as a bare message string, with empty meaning success. Fallible operations across the project are moving to one outcome type. The session should report whether it holds the store in that same form, so tests and callers handle every failure the same way.

Right now PlatformSession keeps a std::string refusal_, filled from hold.message() when StoreHold cannot be taken. Callers test refusal().empty() to learn whether the store is held. Elsewhere, ParseIsoDate, ParseDataFileText, CompleteIdentity, SaveSettingValue(s) and the export/import calls now return Outcome. A plain string is the odd one out, and it loses whatever the failure carries beyond its text. I'll replace the member with an Outcome<void> held_, assigned from hold.failure(), and expose it as held(). It still converts to false on failure and gives message() for the "ZAK 14/15 läuft bereits ..." text.

The constructor's early return becomes !held_, and it picks up the outcomes of CompleteIdentity and TakeStoreFailure. Store write failures still surface only through the existing warning path. Every test that calls refusal() probably needs updating to held() and to checking ok() or the message. A test should pin down that a second session sees a failed held() with the running-program message, while a lone session sees success.